The settings sampling step blocks on the history recorder's lock. While the recorder thread holds that lock to write history, or is stuck on a slow disk, the window stalls with it. The periodic check for a changed keep-days value must never stall the UI.

Today settings_sample_step takes a std::lock_guard on history_recorder->lock just to compare recorder.keep_days with clamp_keep_days(prefs.settings.keep_days). If it differs, it asks the shell to refresh with Refresh::HistoryKeepDays. This runs on the window's sampling path. The recorder thread probably holds the same lock across its writes, so a long write or slow I/O freezes the window until the lock is released.

I'll switch to a std::unique_lock with std::try_to_lock. The comparison happens only when owns_lock() is true, and otherwise stale stays false. Skipping one sample is harmless because the step runs again and will catch the mismatch once the lock is free. A lock with a timeout would still stall the window, so I'm not using one. A test should hold the recorder lock on another thread and check that the step returns without refreshing. It should then release the lock and check that the next step does request HistoryKeepDays.